On the home page, the thumbnail row that lies over the bottom of the hero carousel can cover a slide's "View Wallpaper" and like buttons. This is worst at small window sizes such as 640 × 400, or 695 × 434 (a 1080p screen at twice the scale), and when a slide's title wraps onto two lines. The buttons must stay clear of the row and fully inside the window at every size from 640 × 400 up, so users can always reach them. In tall windows the buttons should keep their usual place below mid-height.

The hero carousel takes the full window height, and the thumbnail row sits on top of its foot. Each slide places its title, its view button and its like button without knowing where the row will land. At the larger sizes there is room and nothing overlaps. As the window gets shorter, the row rises into the same band the buttons use. A title that wraps to two lines pushes the buttons further down, into the row. The cause is that the slide's button placement ignores how much of the hero's bottom the row takes up.

I don't want to handle this by shrinking the row or hiding it on small windows. The row is part of the first screen, and it should stay inside the window height. The other choice is to make the slide's layout respect the space the row reserves. The buttons then stay at mid-height where they fit and move up only as far as they must. I still need to check how the hero learns the row's height, so that the slide's layout and the row's geometry stay in sync when the window resizes.

The edge cases are the smallest size with a two-line title, and the fact that every slide, not only the current one, must satisfy this. A slide can become current later without its layout being recomputed. The buttons also have to stay whole in the window, so pushing them upward must not go past the top.

The test fixes the window at a range of sizes: 640 × 400, 695 × 434, 800 × 500, 922 × 576, 1280 × 800 and 1920 × 1080. Slide 1 gets a title long enough to wrap. At each size the test flushes layout requests and waits until the hero height matches the window and the row width matches the viewport. It then checks three things. The row's bottom is within the window. For every slide, the bottom of the view button and of the like button, translated by the slide's y, is above the row's top, and each button lies inside the window rect. For heights of 800 and up, slide 0's view button top is below half the height. The test needs the like button header and accessors on the slide and the page for these widgets.